The mouse controller is built from nothing, so it reaches its collaborators through globals and tests cannot hand it their own. Its constructor now takes a context, so every test, fixture and benchmark that builds one must supply it, or the suites will not compile.

Right now every test fixture, helper and benchmark constructs `ZRMouseController` with no arguments. Then it adds it to `ZRMainController` with `addArea`, or holds it in a `unique_ptr`. The controller's constructor now takes a context object. So each of these sites must pass one in, and this palette test's setup is one of them.

I could give each fixture a hand-built context. I won't, because I want a single shared test helper, `mouseControlContext()` from `MouseControlContext.h`. That keeps the wiring in one place, matching how `keyboardControlContext(desktop)` already serves the keyboard controller here. The helper takes no desktop argument, so it probably draws on the shared test state. That still needs a look. This file only needs the include and the changed construction; the order of areas and the rest of setup stay as they are. The palette tests should still pass unchanged, since the controller's behaviour under test is the same and only its construction changes.